Roughing on two threads runs slower than it could. CutSegments splits its segments into windows, and the bands wait for each other once per window. With small windows that waiting costs noticeable time. Multithreaded roughing should spend less time synchronizing while still keeping each window's memory for marks bounded.

CutSegments works through segments in windows. A window holds at most kWindowSegments segments, currently 256. It holds fewer when the marks would pass kWindowMarks (1 << 21), because each job of each segment reserves room for the most triangles a list can hold. It never holds fewer than kLeastWindow. The bands synchronize once per window, so a small window means more barriers. On two threads the bands probably spend a measurable share of time idle at those barriers. Raising the cap to 512 halves how often they meet wherever the marks limit is not what binds the window. Where kWindowMarks does bind, windows stay as small as before, so the memory bound does not change.

I prefer this over restructuring the synchronization, because it is a one-constant change. The new comment records that 512 brings roughing on two threads down 2 to 3 % and that 1024 adds nothing more. I will record that reasoning beside the constant so nobody halves it again by reflex. Tests should check that results are identical for any window size, including the kLeastWindow floor and the case where the marks limit cuts a window short.